When an item page is shown again after the candidate has answered, the ordering drop-downs and typed fields come back empty and can still be edited. The page should show what was posted, with each drop-down keeping its chosen option and typed fields holding their values. Once the attempt is locked, those fields should be disabled, so that a results page reflects the submitted attempt.

Today `ChoiceOptions` builds each option's value from the choice identifier plus `valueSuffix` and never marks any option as selected. `WriteRankPlaces` builds that option string once and reuses it for every place. `ResponseFieldOf` only returns the escaped field name, so there is no raw name to look up a posted value with. The writer now carries page state through `NextAnswer` and `Lock`, but these shared helpers do not use it yet. I'll add an optional `selected` argument to `ChoiceOptions` and compare it with the unescaped value. An empty string selects nothing, so callers that leave it out behave as before.

I'll split out `ResponseFieldName` so lookups use the raw name and markup uses the escaped one. Each rank place then has to take its own `NextAnswer`, because values posted under one name fill in the order they were posted, so options are built per place. A `FilledIn` helper gives typed fields a value attribute plus `Lock()`. Tests should check that successive places select successive posted values, that an empty selection marks nothing, that escaping holds in the value attribute, and that " disabled" appears when the page is locked.